Annotation texts and figures misbehave when the chart scales or the stored points are extreme: a sample period of centuries, a page scale near zero, or a database written by another tool with coordinates like 1e300. Times can overflow int or come out malformed, distances can turn negative, a run's length in seconds can wrap, and a far-off point's cross and label offsets can leave the int range. The texts should keep their normal shape, times should stop at the largest whole second, NaN should read as zero, and far-off points should still draw sanely on screen and on paper.

Several helpers here turn float page distances into whole numbers with wholeOf and then do int arithmetic on the result. dragSeconds, slopeText's temperature delta and timeTemperatureText all take std::abs of wholeOf of a difference. timeText adds 0.05 to the seconds, takes the whole part, formats the tenths from the fraction, and may bump the whole part by one when the tenths read as "1...". slopeText builds G by multiplying a whole count of half minutes by 30. pagePoint returns wholeOf of a drawn position directly. None of these guard the int range, and the inputs are not bounded by anything the geometry promises once scales or stored values are unusual.

The concrete failures differ. When a difference is hugely negative, wholeOf can probably produce INT_MIN, and std::abs of INT_MIN has no int result, so a distance can come out negative. In timeText, seconds past 2^31 give a whole part that cannot hold the value, so the fraction v - float(w) is meaningless and the carry can push w past INT_MAX. NaN goes straight into wholeOf. In slopeText, a count of half minutes near the int limit overflows when multiplied by 30. In pagePoint, a stored 1e300 lands at or near the int limit, and the figure then adds the label offset (8, -10) times the print size, which wraps.

I want to fix this at each call site rather than change wholeOf, which is probably shared and whose behaviour elsewhere I should not disturb. For the absolute distances I add a small helper, distance, that clamps wholeOf's result up to -INT_MAX before std::abs, so the magnitude always fits; all three distance sites use it, which also shortens dragSeconds and timeTemperatureText. Widening to long long would ripple into the float formulas and the int-based formatting for no gain. For timeText, I map NaN to 0.05 (a drag of no length) and clamp v to ±2147483520, the greatest float below 2^31. Choosing a float that is exactly representable and below 2^31 leaves room for the one-second carry, and at that magnitude there is no fraction left to carry anyway. For G, I clamp the half-minute count to INT_MIN/30 through INT_MAX/30 before multiplying, so G still exceeds 3600 and the unit switches to per minute.

For drawn points I clamp the double position to ±1e9 before taking its whole number, in a helper drawnWhole used by pagePoint. Every real chart position is well inside that, and 1e9 plus any figure offset, even doubled for paper, stays inside the int range. Clamping in pagePointF instead would change the float path used elsewhere, so I keep it to the integer conversion.

Edge cases to keep in mind: infinite period should behave like a very large one; NaN time should not produce garbage tenths; a negative drag from right to left should still give a positive length; and the slope's dt derived from an already clamped dragSeconds must still fit, which distance alone does not ensure, since dragSeconds scales the bounded distance by the sample period. I need climits for INT_MAX and INT_MIN.

Tests should pin the rendered strings under extreme scales: a 3e9 s period and an infinite period both giving "596523:12:0.0", NaN giving "0:0:0.1", the time-and-temperature text past the int range, a page scale of 1e-30 for both time and slope, and a period of 1e30 giving a per-minute slope of 0.0. Separately, stored points at ±1e300 should produce ends at ±1e9 with the text placed at end plus the offset scaled by size, for sizes 1 and 2.